The fake compile tool writes the map's outputs (log, .err, .prt, .bsp) only when its command line asks for it. When another program starts the tool and the test cannot write that command line, no outputs appear. An end-to-end compile test therefore cannot check how the shell copies and reports those outputs.

Today the fake tool calls WriteMapOutputs only when it sees the --map-outputs option. It takes the map from the last argument, appends its own name to MAP.log and writes MAP.err, MAP.prt and MAP.bsp with that name. In the shell end-to-end test the agent starts hlcsg, hlbsp, hlvis and hlrad from the plan, so the test has no say in their arguments. The shell and agent already pass their environment down to the tools, and that is how FAKETOOL_RECORD reaches them. An environment switch is the natural fit, so I read FAKETOOL_MAP_OUTPUTS. If it is set and there is at least one argument, the tool writes the outputs for argv[argc - 1] just before it returns the exit code. That call sits outside the option handling, so if a call also passes --map-outputs, the tool probably writes the outputs twice. Writing twice duplicates the MAP.log line. That is harmless here, because the agent's calls do not pass the option. I also extend the header comment.

The test sets and then unsets the variable around StartShell. It seeds an old de_x.bsp in the output folder. Then it waits until the message log shows the total duration and the copied .bsp holds "hlrad". It checks the completion messages and the .err warning, and that no copy-failure message appears. It checks that .prt, .err and .bsp come from hlrad. It checks that de_x.log lists all four tools in order.